The completion callback passed to a handler's Serve in Server::handleRequest has a default argument and a name, "returned", that hides what it means. Handlers should always pass the request record, and the name should say the request was served to its end.

Right now handleRequest builds a lambda called `returned` that takes a `const RequestRecord&` defaulted to `{}`. It locks `h->mu`, works out whether the channel has gone idle, and if so calls `channelDone(h)`. The default exists only so the fallback path, where `startJob` fails, can call `returned()` with no arguments. That lets a handler skip the record by accident, and "returned" reads like the handler function returning, not the request finishing. The record belongs to the logging middleware; this callback only cares that the request has ended.

I'm renaming it to `served` and dropping the default, so every caller has to pass a record. The `startJob` failure path then passes `{}` explicitly. I'm also adding a comment that says the record isn't used here, and updating the existing comment to use the new name. Handlers elsewhere that call the callback with no arguments probably exist and need a look, since they won't compile once the default is gone. A test should check that a rejected `startJob` still ends in `channelDone` when the channel goes idle.